When a comparison reads a single folder that holds thousands of files, pressing the stop button or the exit button while that folder is still being listed has no effect until the whole listing is done. The wanted outcome is that stop or exit takes effect right away, even before a single file from the listing has been added. After a stop the list must be empty and the compare button must be back to its idle caption. An exit must also set the form's modal result. The form should not wait out a huge folder before it reacts.

The existing tests cover stopping or exiting partway through a reading that spans many entries. The responsiveness probably comes from checks made between files as they are added. Inside the listing of one folder there is probably no such check, so a folder of several thousand names runs from start to end without ever pumping events or looking at the stop flag. I want the folder listing to accept a callback that asks whether to go on. It should be called every few dozen names, during both the listing and the sort, and the listing should end early when the callback says no. This keeps the cancel decision with the caller. The alternative is an unconditional event pump inside the listing, and I avoid that because it would couple the engine to the form.

The test writes 6000 files into one folder. Through ReadingWatch it clicks the button at the very first event, with zero files read. It then checks that the action happened while nothing had been read yet. It also checks the modal result, 0 for stop and 1 for exit, an empty list, the idle caption "Запустить сравнение", and that CompareRunning is false. The modal result is reset before each case.